When the written formula has a problem, the conversion formats every vertex a second time in the alternative number style, on one thread, and for large polygons this adds noticeable time. The re-formatting should run faster on machines with more cores and produce exactly the same text.

Today format_vertex_text walks all points in order, formats x and y with format_coordinate and appends each point to one VertexText. The caller in convert runs it again over every vertex with NumberStyle{options.digits, true} when written_formula_problem reports something. Each point is formatted on its own, so the work splits cleanly. I split the span at half, format the second half in a std::async task and the first half on the calling thread, then join the results. Joining is only bookkeeping. The characters and x_length are appended as they are. The second half's point_start entries are shifted by the first half's character count, and its index 0 is skipped. That skip assumes point_start opens with a leading zero entry, which still needs a check against append_point.

If std::async throws std::system_error because no thread can be started, I fall back to the single-threaded call over all points. I spawn only one task because a fixed two-way split keeps the merge simple. The caller also clears vertex_text before the call so the old text's memory is released first. A test should check that the concurrent output matches format_vertex_text exactly, including characters, x_length and point_start, for empty, one-point, odd and even sizes.